The title scene defers queuing its music and sound-effect loads until the second logo frame. That means extra state and a special path in the logo update. I want the sounds queued up front with everything else, while the logo's voice still starts promptly on the first frame.

Right now TitleSceneData tracks a soundsLoaded flag and a logoUpdates counter. It initialises bgm, cursorSound and startSound to -1, and loadSounds() is called from TitleSceneController::update() starting with the second logo frame, and again once the logo phase ends. The deferral exists because a decode on a loading thread holds the decoders' lock, which the voice's start would wait on. It also takes the processor from the first frame. I'd rather queue the sounds at the end of the constructor, after the pictures, so the loading threads are probably still busy with pictures when the voice starts on frame one. That drops the flag, the counter and loadSounds() entirely, and the handles no longer need -1 defaults because the constructor always assigns them.

Queuing at construction means any picture still loading can now be asked for its size earlier. So dxGetImageSize should wait on the handle's async load before reading it; otherwise the size could come back as zero. A test should check that the title assets all load, that the logo voice plays, and that image sizes are correct even while pictures are still in flight.